Failed logins on a simulated device currently hold back every client of that device, not just the one that is failing. A single misbehaving client can therefore keep everyone else waiting. The back-off should apply only to the client address the failures come from, so other clients keep getting through.

Today `Accept` calls `accept4` with null address arguments, so the event loop never learns who connected. `Connection` builds its `ControlSession` from the `DeviceState` alone. The session is being reworked so that the device's `AuthLimiter` keys its failures by a source. The limiter tests now pass an address to `Allowed` and `RecordFailure`, and `ControlSession`'s constructor now takes the client's IPv4 address in host order. This event-loop file is where that address has to come from.

I fill a `sockaddr_in` through `accept4`, declaring it and its length inside the loop so each accepted socket starts from a fresh length. I convert `sin_addr` with `ntohl` to match the host-order contract in the session's comment, and pass it through a new `Connection` constructor parameter. The listeners are bound from a `std::uint32_t` address, so an IPv4 peer is what arrives. Zero-initialising `peer` keeps the value defined even if the kernel writes nothing. A connection to a device marked `gone` is still closed before any session exists, so the address only matters for live sessions.

Loopback tests share one address, so the per-source behaviour itself is best pinned down in the limiter tests. Those should check that one source being held back leaves another allowed, and that quiet time or a success resets the count. An end-to-end check only needs to confirm that logins still work when the address is passed through.